A test file carries its own free helper that gathers every card cell and the home count so that whole tables can be compared. Other test files need the same snapshot when they check undo, redo and restart. It should be part of the shared test table fixture, so that no file copies it.

Today the undo and restart tests call a free function, Table(TestTable&), defined in their own test file. It reads rows 1 through 19 of the eight columns, the four free cells, the four home cells and state.HomeCount into one vector of strings. Because it lives in one file, any other test that wants to compare whole tables would have to copy it. I am moving it onto TestTable as a const member, Cells(), declared in the fixture header next to Heard() and Focused(). The body stays the same, except that it reads window and state directly instead of through the reference.

Making it const is fine, because TextMatrix is probably a const accessor on MemoryGrid. That still needs a check, since the old helper took a non-const reference. Every call to Table(t) becomes t.Cells(), and the old definition goes away. The existing undo, redo and restart assertions pin down that the snapshot behaves exactly as before.